Resetting the keyboard to factory settings builds the default key remap from a private helper inside the keyboard link code. That default should come from the key table itself, so every part of the program that needs a keyboard's default remap gets the same answer.

Today `ResetKeyboard` calls a file-local `KeyUsages()`. It sizes its array by `report::kRemapKeyCount`, calls `KeyUsage(i)` for each index, and narrows each result to a byte. The result seeds `ResetStoreToDefaults`. Two things bother me here. The knowledge of what a default remap looks like sits in the link code, away from the key table that owns the usages. The array is also sized by a report constant rather than by the table's own row count, so it can drift from the table if the two counts ever differ.

I'll give the key table module a function that returns every row's usage by index, sized `kKeyTableRows`, and call it from the reset path. The byte narrowing stays the same as before. `KeyUsage` is documented to return 0 for the thumb keys. The new function reads `kKeyRows[i].usage` directly, so I still need to check that those rows hold 0 in the table rather than getting 0 from a special case. I also need to confirm that `ResetStoreToDefaults` accepts an array of the table's size.

A test should pin down that each entry equals `KeyUsage(i)` as a byte, including zeros at the thumb keys.